Copying a package to the SMB share can silently go wrong. If the credentials file named by PELMORA_SMB_CREDENTIALS is missing or unreadable, the copy quietly logs on as guest. Refused credentials may also end up as an anonymous logon, and the error does not say which user failed. A copy that runs while "Create files" is replacing the package can send a mix of old and new files. Nothing confirms that the files the configuration names are on the share. The copy should fail clearly, never mix packages, and confirm the result.

Today `ReadSmbCredentials` first tries the environment user. Failing that, it takes the path from PELMORA_SMB_CREDENTIALS or falls back to the default path. If `ReadSmbCredentialsFile` returns nothing, it returns empty credentials. `CopyFilesToShare` passes those straight into `TSmbShare`. So a mistyped path and a deliberate guest setup look the same, and the result is an anonymous logon. When `Connect` fails, the message is only the share name plus `strerror`. An EACCES then says nothing about whose logon was refused.

For credentials, I separate the two sources. The default file stays optional: if `stat` says it is missing, empty credentials are still fine. A file named on purpose that cannot be statted throws a `std::runtime_error` naming the variable and the path. A file that exists but cannot be read also throws, using errno or EACCES when errno is zero. The function gains an optional warnings vector, defaulting to null so other callers keep working. If the file's mode has any group or other bits, it adds a "chmod 600" note. That stays a warning rather than a refusal, so existing setups keep running. `CopyFilesToShare` catches the exception and reports it through `failWith` before connecting. It shows each warning with a Warning icon, and `failWith` moves above the connect step so this path can use it.

For refused logons, I set `smbc_setOptionNoAutoAnonymousLogin` whenever a user is given. Then a rejected password is a failure, not a quiet fallback to guest. In `Connect`, an EACCES or EPERM rewrites the message to "The logon failed for" followed by either `DOMAIN\user` (domain only when set) or a phrase saying no credentials are set and the guest user was used.

The mixed-package problem needs coordination with "Create files". I use an `flock` on the package folder itself, not a separate lock file. That way the lock belongs to exactly the folder that gets swapped. The builder holds it exclusively and the copy holds it shared, from just after connecting to the end of the copy. There is a trap: the folder can be replaced between my `open` and my `flock`. So after locking I compare the device and inode from `fstat` against a fresh `stat` of the name, and retry on a mismatch. A missing folder counts as success with nothing held, since there is nothing to protect. Contention polls with `LOCK_NB` every 20 ms until a deadline set by the new `PackageLockWait` request field, then fails with a message telling the user to copy again later. Trailing slashes are trimmed before opening. "Create files" still needs a look, to make sure it really takes the exclusive lock around its swap. Otherwise the copy side of this does nothing.

After a successful copy, I read back what the configuration promises. `config.json` entries whose "file" or "groups" start with "/inbox/" map to paths on the share. Each schedule file's intervals give playlist names relative to that schedule's folder. These are deduplicated and checked with `share.Info`. `Info` answers from cached listings, so I first add `ForgetListings` to clear that cache and force a real read from the server. Any absent files are listed by name in the failure, and the share is disconnected on that path too.

Tests should pin down these behaviors. Wrong credentials with a domain should produce "logon failed" with `WORK\stranger` and leave the inbox empty. An exclusive lock held by the test should make the copy fail with "is being replaced" and copy nothing. After the lock is released, the copy should succeed. A configuration naming a file the package lacks should fail and name that file.